Save As writes only the picture when a strip is saved. Sheet options can now lay the frames out in columns and ask for a data file that says where each frame sits. Saving should write that data file as JSON beside the picture, named after it. This lets tools that read sprite sheets use the strip. If the picture's format cannot hold the strip, nothing should be written.

SaveAsCommand works out the final path and adds the extension for the chosen type when needed. It then passes CurrentSaveOptions() straight to SaveStrip along with the image, the path and the fill color. CurrentSaveOptions now carries the data format from the sheet choices. Rotate now also keeps the strip's SheetPlan in g_appState.CurrentPlan. The save call still knows neither where the data file goes nor where the frames are. So I take a local copy of the options and set dataPath to the picture's path with its extension swapped for .json using std::filesystem. Then I pass the plan by pointer. I keep the path logic here, not in CurrentSaveOptions, because only Save As knows the picture path.

SaveStrip probably has to write the data file only when a format is chosen. It should also skip it when it refuses the picture itself. A BMP of an alpha strip must fail with the "cannot hold transparency" message and write neither file. The test should check that refusal, then a PNG save that gives sheet.json containing the frame name "sheet_2".